When one byte inside a member of a scenario archive (.npz) changes, every structure still parses, so ScenarioResultReader opens the file and hands back a wrong value without complaint. The reader should check each member's stored CRC-32, both in members it reads and in members it skips. On a mismatch it should refuse the file with "scenario file is corrupted - member <name> fails its CRC-32 check", so silent corruption cannot reach results.

The existing test for damaged, truncated and foreign files catches only broken structure. A single flipped bit in a payload leaves the local header, the central directory and the .npy header all intact. The reader therefore accepts the file, and whether anything notices probably depends on which members it decodes. The zip format already records a CRC-32 for each member, so the fix is to compute it over the member's bytes and compare. A range or sanity check on values would miss a sign flip or a changed last character. Checking must cover the members the reader skips too: input_json and correlation may never be decoded, and I still want the archive refused. I need to confirm where the reader walks the members so that every one gets hashed.

The test writes a good archive and finds each member's payload end by scanning for the 0x04034b50 local-header signature whose name matches "<member>.npy". The end is the header offset plus 30, plus the name length, plus the extra-field length at offset 28, plus the uncompressed size at offset 22. I flip the low bit of the final byte, which is a value's sign or a text's last character, so no structure moves. I do this for data, average_data, analytic_data, correlation and input_json. Each case must raise exactly "scenario file is corrupted - member X fails its CRC-32 check" at construction. The assertion that the found end is greater than 0 guards against the scan silently finding nothing.